The forward and inverse Fourier transforms on grids each end by resetting the result grid's bookkeeping: the complex flag, sizes, zeroed axes, a cleared mask, unit scale and zoom, mask off, and the source's spacing. The two copies are almost the same but have already drifted apart, since only the inverse guards its axis lengths against negative sizes. I want that reset written in one place, so both transforms describe a transformed grid the same way and cannot drift apart again. A grid's state after either transform must otherwise stay exactly as it is now.

Today `TFctXY::ForwardTransformOf` and `TFctXY::InverseTransformOf` each finish with about a dozen lines of field assignments. Forward sets `IsComplex` to 1, inverse to 0, and both then set `Nx`/`Ny`, resize `XAxis`/`YAxis` to one more than the size and fill them with zeros, reuse or allocate `Mask` at nx by ny and fill it with 0, set `Scale` and `Zoom` to 1.0, clear `MaskActive`, and copy the source's `Dx`/`Dy`. The one real difference is that the inverse clamps the axis lengths with `std::max(nx, 0)` and the forward uses `n` and `m` as they are.

I'll move this into one file-local helper in an anonymous namespace that takes the grid, the complex flag, the sizes and the spacing. I'm not making it a member, because that would change the class declaration for something that only serves these two methods. The helper takes `dx` and `dy` as values, not a source grid, and that matters. In the inverse, `src` may be `this`. Both methods already capture the spacing before they overwrite `Values`, so passing those captured values keeps the current ordering. The helper is called where the old block ran: after the transform succeeds, and in the inverse after `src.Values` is cleared when `src` differs from `this`. The early returns still leave the grid alone.

The helper uses the clamped form for both paths. For the forward transform this should change nothing in practice. It returns early on empty values or on sizes above `kMaxFourierSize`, so `n` and `m` are probably positive by then. I'll check the lines between the guard and the transform call to be sure nothing makes them negative. The clamp also stops a negative size from turning into a huge `size_t`.

Nothing outside this file should need to change, since the signatures stay the same. A test should run a forward transform and check `IsComplex == 1`, `Nx`/`Ny`, axes of length size+1 that are all zero, a zeroed mask of the right size, `Scale` and `Zoom` equal to 1, `MaskActive` false, and `Dx`/`Dy` carried from the source. It should then run the inverse, including the in-place case where `src` is `this`, and check the same fields with `IsComplex == 0` and the source's planes cleared when it is a different grid.